Writing a log as UTF-16LE is slow because the text goes out one byte at a time, with a separate write for each byte. Text should go to the file in larger pieces. The bytes in the file must stay exactly the same, and a failed write must still mark the writer as failed.

Today `PutText` handles the UTF-16 case by calling `PutUnitUtf16le` for each code unit. That helper calls `PutByte` twice, low byte first. So every character costs two trips through `PutByte` and the stream, and a long line means hundreds of tiny writes. One shortcut would be to `fwrite` the `char16_t` string directly. That would tie the output to the host's byte order, and the log is meant to be little-endian. The string also has no known length without first scanning for its end. Instead I fill a 256-byte stack buffer with low and high bytes explicitly. I flush it with one `std::fwrite` when it is full, or when the next unit is the terminator. If `fwrite` writes fewer bytes than asked, I set `writer.failed`.

Because 256 is even, a unit never splits across two flushes. Surrogate pairs pass through unchanged as two units. An empty string writes nothing. Once nothing calls `PutUnitUtf16le`, it can go. `PutByte` may do more than write a byte, such as counting bytes or stopping after a failure. That still needs a look, so that going around it here loses nothing. Tests should check that the output is byte-for-byte the same for empty text, short text, exactly 128 units, and more than 128 units. They should also check that a failing stream sets the failed flag.